The program's interface is only in Russian, so a player who doesn't read Russian can't use the menus, captions or information windows. The window should let the player switch between Russian and English from its menu. Every visible text, including the open pages and any help, about or history windows, should follow at once, and the choice should be remembered for the next start.

Today the main window builds its "О программе" menu, with help, about, history, a separator and close, from fixed UTF-8 Russian strings. The pages and the text windows do the same, so nothing can react to a language switch. I want a second menu, titled in both languages so either reader finds it, holding two checkable entries in an exclusive group, each language named in itself. The header needs to keep those two actions and a folder where the choice is saved. The folder defaults to the program's folder, and a setter lets tests point it elsewhere so they don't write beside the binary. Choosing an entry applies the language and saves it. I route re-labelling through Qt's LanguageChange and an overridden changeEvent rather than rebuilding widgets, because installing a translator already broadcasts that event to every widget, including dialogs that are already open.

The build and unpack pages and the text and about windows need the same handling, and help and history content has to be rebuilt from a source function. In the main window's changeEvent I probably also resync the checked entry with the current language. A test should switch languages and check that the menu titles, page captions and an open history window all change, that the right entry is checked, and that the choice lands in the settings folder the test supplied.